The access specifiers in the RangeTable class template are indented two spaces, so they do not match the layout used for the rest of the file's code. Align the class's public and private labels flush with the class keyword, so formatting stays uniform and style checks pass.

RangeTable indents its public and private labels by two spaces inside the class body, while its members sit at four. The project's layout probably expects access labels at the same column as the class keyword, so this class stands out and would likely be flagged by a formatter run. The fix is whitespace only: move both labels to column zero and leave every member, including Add, rows, Find, rows_ and count_, exactly as it is. I considered reindenting the members too, but that churns many lines for no reason when only the labels are off.

Nothing about behaviour changes. There are no public functions to rename or callers to touch. Other classes in the file, or the formatter configuration, may still need a look so the same rule holds everywhere. No new test is needed; the existing build and any format check cover it.